The shell's --send option accepts a code of any length, even 100,000 characters, although the projector never takes codes that long. An absurdly long code should be refused up front like other bad codes: exit status 2, a clear message, and nothing sent to the port.

Right now checkCode looks only at the characters in a code: carriage returns and newlines get shown escaped and the code is rejected if it holds them. Its length is never checked, so a huge argument passes validation and would be written to the port as one frame. The catalogue already knows the longest code the projector accepts, probably as kLongestCode, so I check against that constant instead of hard-coding a second number in the option parser. The length test goes first in checkCode, before the escaping work, and its message gives both the actual size and the limit. I cast code.size() to std::size_t for the comparison. A code exactly at the limit must still be accepted.

For the test, I add one more case to the existing bad-code table in BadCodeOrOptionExitsTwoAndSendsNothing. The case pairs a valid CR0 with a 100,000-character code. Because the valid code comes first, the test pins down that the run still exits with 2 and no line reaches the panel, so the first code is not sent before the second one is refused.